Finding every point's neighbours within eps builds a k-d tree and then produces the compact per-point rows in a single step. Because of this, the tree stays alive the whole time the rows are being assembled, so peak memory holds the tree and the full output together. On large inputs that peak is what limits the problem size. The goal is to let go of the tree as soon as the neighbour search itself is done, before the rows are built, without changing the results. The serial self-check that compares against SciPy should keep giving the same neighbourhoods.

Right now compact_neighbourhoods builds the tree inline with tree_over and hands it straight to kb::densegrow::radius_neighbours, passing the squared eps, the squared per-core radii, the parallel runner and a stop check. Because the tree is a temporary in that expression, it lives until the full Compact of offsets and indices has been built. The search and the row assembly happen in one step, so there is no point at which the tree could be released. The self-check agrees_on calls radius_neighbours serially: once with the largest radius plus all the radii, and once per radius with no radii.

I want to use the split form instead. pairs_within finds the pairs within reach, and rows_of turns those pairs into the compact rows. This split probably comes from the new densegrow_radius header. In compact_neighbourhoods I hold the tree in a named unique_ptr, collect the pairs, reset the tree, and then move the pairs into rows_of. That way the tree and the rows never sit in memory together. The stop callback still goes only to the search step. I still need to check how rows_of behaves if the search stops early, because it may get a partial set of pairs. Keeping one combined call with an internal release is not possible, since it takes the tree by reference and does not own it.

For the self-check I write a small serial_neighbourhoods helper over a borrowed tree, using kSerial and a stop callback that always returns false. It squares eps itself, so agrees_on now passes plain radii: radii.back() for the grouped run and radii[c] for each single run. Both are squared inside, which matches the old eps * eps arguments. This keeps agrees_on short and makes it exercise the same two-step path that production uses. A test should confirm that the rows from the split path are the same as SciPy's sets for each radius, both with and without the per-core radii.